A run whose pictures would push an Excel 97-2003 workbook past 2 GB is refused before anything is written, and the refusal says what would make it fit. What nobody checks is whether that advice holds. If the same nine large photos are reduced to a picture resolution, the run should go through: tavorin-batch should exit successfully, the workbook should come out small, and no stray files should be left in the folder. Without a check for this, the limit could wrongly refuse runs whose pictures would be shrunk anyway, and users would be told to do something that doesn't help.

The size-limit test today has two cases. Each inserts nine padded JPEGs of 240 MB into a copied ledger.xls, one through the window's run and one through tavorin-batch. Both expect a refusal, an unchanged workbook and no new files. The refusal message tells the user what makes the workbook fit, and reducing the pictures is probably part of that advice. But no case shows that a reduced run actually gets past the limit. If the pre-write size estimate used the raw picture sizes rather than the reduced ones, the advice would be a dead end, and nothing would catch it.

I want a third case on the same table instead of a separate test. It reuses the copied workbook, the nine sparse padded pictures and the before/after bookkeeping. I'll add a `dpi` field to `LimitCase`, defaulting to 0 so the two existing entries don't change. When it is set, I put it into `options.pictureDpi` and pass `--picture-dpi` with the value to tavorin-batch. Setting `pictureDpi` for every case is harmless because 0 means no reduction; I still need to confirm that `RunOptions` treats it that way. The reduced case only goes through the batch binary, because that is where the flag is user-facing. It returns early before the refusal branches, since none of their expectations about reasons and untouched bytes apply.

For the reduced case I expect exit code 0, with standard error printed on failure so a refusal is readable. The workbook should come out under 1 MB: the padding is runs of zeros, and at 96 dpi the pictures should re-encode to almost nothing. I also expect the folder's names to match what was there before the run. That catches leftover temp files or a stray output next to the book.

Some edge cases matter. The padded JPEGs must still decode after the trailing zeros, or reduction will fail instead of shrinking them. I need to check that the reducer stops at the end-of-image marker. The batch tool must also apply the reduction before the size estimate, not after it. Otherwise this case fails with exit code 1, which is exactly what the test is for. The header comment should say that the same pictures fit once reduced. The test name stays `RefusesBeforeWritingAndSaysWhatMakesItFit`, which now reads as covering both halves of that claim.